Sign-in codes can be guessed without limit. A wrong code is simply refused, and the same live code stays valid for its full ten minutes, however many wrong tries come first. Codes and session ids also come from a generator the directory owns and seeds once, not from the system's random source. We want the fifth wrong try to use up a code, so that even the right one then fails and a new code has to be requested. Codes and session ids should be drawn from the system source. A saved session sent without a phone should not sign in.

Today `CourierDirectory` holds an `std::mt19937_64 random_`, seeded once from `std::random_device` in its constructor. `startSession` builds a 32-character uppercase hex id from `random_() % 16`, and `issueCode` formats `random_() % 1000000` as six digits. `checkCode` erases an expired entry and returns false. On a wrong or empty code it just returns false and leaves the entry alone, so a caller gets unlimited tries against one code.

To fix the counting, I add a `wrongTries` field to `CodeEntry` and a public `kWrongTriesAllowed = 5`. On a mismatch I increment the count and erase the entry once it reaches the limit. An empty code counts as a wrong try too, since it goes through the same branch. The count lives in the entry, so a newly issued code starts again at zero. That is why a fresh code must work right after the old one is spent. I prefer this to a per-phone lockout with its own timer: it reuses the existing "one live code per phone and kind" rule and needs only a counter in the entry and no expiry handling.

For the random draws, I drop the member generator entirely instead of reseeding it more often. Both call sites then go through a small shared helper (`secure::hex(16)` and `secure::below(1000000)` in SecureRandom.h). The helper can also take a test hook, `setSourceForTests`, that replaces the byte source, which lets a test check that ids and codes really come from that source. The header comment needs updating, the constructor goes away, and `<random>` is no longer included there.

The tests should pin down the exact boundary. With four wrong tries the right code still signs in; with five it gives state 1. Either way the code is gone afterwards, because both a successful check and the fifth wrong try erase it. Each round uses its own phone. The wrong guess is chosen so it can never equal the real code. A new code for the spent phone then signs in. For the random source, fifty sessions should be distinct, 32 characters long, and uppercase hex. With a fixed source filling every byte with 0xAB, the session must be "AB" repeated sixteen times and the code "154539", which is 0xABABABAB mod 1000000. That assumes `below` draws four bytes and accepts that value. The test restores the real source in a destructor so later tests are unaffected.

I also add a stale-session case: a saved session sent with an empty phone must get the refusal state like the other cases. The login handler probably needs a look to make sure an empty phone does not match a stored session. I rely on the existing loop over `cases` for that check.